A render currently writes only the glowed frame, plus, if requested, the untouched original frame and the sample input files. Compositors who want to lay the glow over a different plate have no way to get just the glow. They have to diff the two images themselves. I want an optional output that holds only what the glow added to each pixel. It should work for single renders and for frame sequences. It must join the same all-or-nothing replacement as the other outputs, and a frame whose outputs were written earlier should count as finished only when this file exists too.

Today this file has two helpers. FrameOutputs builds the write list for the glowed frame and the optional "before" frame. SceneInputFiles builds the three sample input files from a prefix. Callers glue the two lists together and then call ReplaceWithCompleteFiles. FrameOutputs carries a rule in its header: both images must outlive the writes. That works while every image already lives somewhere the caller owns. A glow-only image is new data computed per frame, though, so someone has to own it until the commit. If I add a third helper and a third parameter, the sequence runner and RunRender each have to keep that extra image alive and repeat the same assembly.

So I'll gather the paths into a FrameOutputPaths struct. I'll also add a FrameWrite object that takes the glowed image by value, computes the added image only when glowOnly is set, and builds files_ from its own members and the scene's images. Copying and assignment are deleted, so the FileWrite entries that point at glowed_ and added_ can't dangle after a copy. Commit hands files_ to ReplaceWithCompleteFiles. The difference itself goes in GlowAdded. It subtracts each channel separately and clamps at zero, because a glow should only brighten. Any channel where the result is darker than the source gives 0 instead of wrapping around in uint16_t. It loops over the smaller of the two pixel counts, so mismatched sizes can't read out of bounds. Alpha gets the same treatment.

Callers move over to the new type. The sequence code expands the glowOnly pattern with the others, and its Finished check has to count a missing glowOnly file as unfinished. RunRender builds a FrameWrite directly. The command parser probably needs the new option as well. Tests should cover these points:
- GlowAdded clamps at zero and handles each channel independently.
- Its output takes the size of `after`.
- FrameWrite lists the files in order and leaves out the glow-only file when it isn't requested.
- A sequence frame that is missing only its glow-only file gets rendered again.